When saving settings fails because the settings file sits in a sticky folder (like a shared temp folder) and belongs to another user, the error message currently blames the folder, as if it were read-only or otherwise unwritable. It should say plainly that the file is another user's and that the folder lets only a file's owner replace or move it. The same applies when an unreadable file cannot be moved aside.

Today both the rename of the temporary file over the target in `Save` and the message built by `NotMovedAside` pass the error to `InWords(error, Failed::Folder, dir)`. That treats a permission error as a folder problem. In a sticky folder the user may well be able to write the folder, so a "read-only" message would be wrong and confusing. The real cause is the sticky bit together with the file's owner. I'll add a helper, `NotReplaced`. When the error is permission denied or operation not permitted, and `files::OnlyItsOwnerMayReplace(file)` holds, it returns the owner-specific sentence. Otherwise it falls back to `InWords` as before. The files helper checks that the folder is sticky, that neither the folder nor the entry (via lstat, so links are not followed) belongs to us, and that we still have write and search rights on the folder. That last check keeps the plain read-only message in cases where it is the true cause.

For `Save` I pass `*target`, the file actually being replaced, rather than the shown path. Tests should run as a real other user. Root drops to an unprivileged user, and the files stay root's. One case covers the plain save and one covers an unreadable file that cannot be moved aside. Both check the message text and that the file's bytes are kept.